This test measures resident memory by reading /proc/self/statm through its own local code. The logic is Linux-specific and likely repeated in other tests. I want it to use the shared test-support helper for process memory, so RSS is measured the same way in every test.

Right now resident_bytes opens /proc/self/statm with an ifstream. It reads the total-pages and resident-pages fields and multiplies the resident count by sysconf(_SC_PAGESIZE). That ties the test to Linux procfs, and it duplicates a measurement that the support library's process_memory header already offers as qc::testing::resident_kib. I keep resident_bytes as a thin wrapper that converts KiB to bytes by multiplying by 1024. That way the Peak tracking and every comparison in bytes keep their units, and heap_in_use can stay as it is.

Once the function no longer uses it, the fstream include goes. I still need to check whether sysconf or unistd.h is used elsewhere in the file before dropping anything else. I should also confirm that resident_kib returns an unsigned or non-negative value, because I cast it to size_t. The build must link the support target that provides resident_kib. A test should check that resident_bytes returns a nonzero value that grows after a large allocation is touched.